The telephone file tests have grown into a large table where many rows check the same behaviour twice, and one data-driven test handles two different files through a branch on the file name. That makes the suite slower to read and to maintain, in line with the trimming being done across the other screen and model tests. I want the telephone file tests cut down to one case for each distinct behaviour: reading the phone settings, refusing dial characters, and reading speed numbers. The rules they pin down should not get weaker.

Right now `settingsFiles` is one data-driven test that covers both Phone.txt and CallID.txt. A `file` column picks the file, and an `if` on the name chooses between `ReadPhoneFile` and `ReadCallerIdFile`. The `value` column folds the daisy-chain flag and the modem port into one string such as "true 3", or holds just the flag for the caller id file. A null `content` stands for "no file", which needs its own branch before the write. So the test carries a lambda, two read paths and string matching, all to check a handful of parse rules.

I want to narrow it to Phone.txt only and rename it `phoneFile`. The rows I keep are comma, line end between, not a flag, no port and port past 16 bits, which are the parser's real rules. Without the branch, the port can be an int column compared with `QTEST(int(read.value.modemPort), "port")`. That reads better than matching strings. I drop the missing-file row and the two caller id rows. I still need to check whether a missing file and the caller id reader are exercised elsewhere. If they are not, those rows belong in another test and should not simply disappear.

For the flag I don't need a column. Only the comma row, "#TRUE#,3", should come back daisy-chained. "#FALSE#" gives false, and every unreadable row already expected false under the old "false 0" strings. So `QCOMPARE(read.value.daisyChained, content == "#TRUE#,3\r\n")` keeps those same expectations without a fourth column. The catch is that the check is tied to the exact bytes of that one row. If someone later edits that row's content, the expectation changes silently, so it should stay the only `#TRUE#` row that reads.

In `dialCharacters_data` there are two rows that both expect nothing refused: an area-code style number and a string of pauses, tones and letters. Joining them into a single string, "+1 (541) 9W,,555*70#T5P1w2t3p4", still puts every accepted character class except the hyphen through the check once. The rows that refuse characters, the semicolon command and the carriage return, stay as they are, because those are the ones that show what gets rejected and that each character is reported only once.

For speed numbers, "last name without number" and "start of a longer file" both end with the slots Ann|555-0101 and Bob|. I keep the cut case, since leaving out the unfinished line is the subtler rule. The twelve-pairs row builds distinct names and numbers in a loop. `QByteArray("N\r\n5\r\n").repeated(12)` with `QStringList(10, "N|5")` and 2 dropped pins the limit more directly. I accept one trade-off: identical pairs can no longer show that the kept ten are the first ten in order. The order is still checked by "pair without a name", where the slots are distinct.

What has to hold afterwards is that every parse outcome for Phone.txt (Read against Unreadable, the port value, the flag) is still asserted, along with the ten-slot cap with its dropped count and the refused-character reporting. `speedNumbersWrittenByteForByte` and the `speedNumbersRead` body don't change. The `Slots` helper and the fixture include are probably still used, but I should confirm nothing in this file is left unused once the caller id path is gone.